weftloom-synth takes exactly one sample per run and rejects any second one as one too many. Users with many samples have to call it once for each. They want to pass several samples in one call, optionally into a single output folder. One bad sample should not stop the rest, and a short summary should follow.

Today SynthOptions holds a single sample string and a single output path. Any extra positional argument is a usage error, so there is nowhere to record several samples or a folder for their outputs. I am adding a list of samples and an outputFolder field (set by -O/--output-dir) next to the existing fields. I keep `sample` as the first entry of the list, so RunSynth and ResolveOutputPath still see one sample and need no rework. The batch runner copies the options per sample and sets `sample` and `samples` on each copy, and `output` when a folder is given. Keeping both fields is slightly redundant. Switching everything to the vector would touch every caller of RunSynth.

The parser has to enforce the new rules. -o together with more than one sample is an error, -o together with -O is an error, and an empty folder name is an error. The run itself has further cases. Two samples from different folders can both resolve to pattern-synth.tga, and the second one should fail rather than overwrite the first. An unreadable sample fails on its own and the rest continue. A stop signal ends the whole batch. Tests should check the parsed list and folder, the new usage messages, which files get written, the summary line, the error lines, and exit status 1 when any sample fails. The tool entry point should call the batch runner. The `<map>` include is duplicated in the runner's source and probably wants tidying.